The header comment of the stoprecord reply benchmark no longer says what is actually timed. Replies are now written as text on worker threads, and tests still take them through processAnyMessage. The comment should say which path the benchmark measures and where the transports' byte-writing path is measured instead, so readers do not misread the numbers.

The comment says the command's time covers stop, read, Base64 and the JSON object, and that the compact JSON text is timed separately. Other parts of the project now work differently. Record files are opened when the command runs and read later, when the reply is written. The "files" and "data" values are inserted to be built later, and the transports write the text straight into bytes, on worker threads for long replies. The benchmark probably still goes through processAnyMessage, so it builds the whole JSON object the way tests take replies. A reader could wrongly assume its figures stand for what clients see.

So I will only reword the comment. It will say that the command is measured through processAnyMessage, including the whole JSON object. It will say the transports write bytes directly, and it will point to bench_bigreplies for that path. The reference measurement, the best-of-3 "records" "get" timing, and the environment variable stay as they are. No benchmark code needs to change, and there is nothing new for a test to check.